The test sources are no longer formatted the way the project's formatter wants. Some statements are wrapped by hand, some lines run past the column limit, and some includes are out of order. We want them brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay free of layout noise.

In this test file, the ConstantMetric loop header breaks its initializer list so that the `for` line holds nothing but the range variable. The EXPECT_EQ comparing `Singleton::instance( typeid( LumbraModel ) )` with `&registered` splits after its first argument, which is not where the formatter would break it. What the tests check is fine. They just drifted from the style, probably through manual edits. The fix is to let the formatter decide each break. Hand-editing a few lines could easily come out slightly different from what the tool produces.

The same formatting pass probably touches other test files too: wrapping calls that go over the limit, joining parameter lists onto one line, and sorting includes alphabetically, for example moving `<utility>` after `<typeinfo>`. Nothing semantic may change. The point list, the expected 0.5 value and the assertions all stay identical. So no new test is needed, and the existing ones should pass exactly as before. A formatter check run over the tree should then report no differences.